On Windows, when the Screen Saver settings start our .scr with /p and a window handle, to draw the little preview, the program just exits. The settings page shows an empty box. It should draw its preview into the window it is handed. The program should still return at once when there is no handle, or on platforms whose hosts never lend a preview window.

Right now screen_saver_quits treats /c and /p the same way: any .scr given either one returns straight away, and screen_saver_launch has no way to know about /p at all. That made sense while no platform could draw a preview. Windows can, though, and it passes the handle either as "/p 1234" or "/p:1234". I'll let the caller say whether the platform draws previews, using a defaulted bool so that callers which don't pass it behave as before. I'll also parse the handle in decimal, rejecting non-digits, empty text and anything over 32 bits. With previews on, /p quits only when no usable handle follows, and launch returns saver_mode::preview together with the window. /c always quits.

The tests should cover both handle spellings, including an upper-case "LIFE.SCR /P:66100". They should check that a bare /p still quits, that "x1" counts as no handle, and that with previews off the same arguments fall through to own_screen. The existing quits() checks keep the default, so "/p 1234" still quits there.